A quit started while the program is inside a nested wait only clears pending messages and questions. Other waits, such as a timed pause or a download, keep their loops running under the quit, so it can stall or run on top of them. Every such wait should end once a quit begins, so the quit always reaches its end.

Today RequestQuitFromOutside calls WithdrawProgramMessages. It does so when an outside quit arrives early and is marked pending, and again when a quit is already under way. That answers every queued and current message with 0 and quits their loops. WaitMilliseconds, by contrast, only returns early when the application is terminating. Its comment treats anything else that ends its loop as the application quitting. So a quit started during a pause runs below a loop nobody will finish, and finishQuit itself never ends any waits.

I'll make waits register themselves while they live and have a single call end them all, innermost first. Messages register a withdraw of their own request. WaitMilliseconds keeps one loop and registers its quit. finishQuit calls it at the start, and RequestQuitFromOutside uses it in place of WithdrawProgramMessages. That beats teaching each wait to poll QuitStarted.

Edge cases:
- Waits begun after the call, such as the quit's own message, must wait as usual.
- Code after a wait has to check QuitStarted().

Tests should pin down that a pause and a message both return once a quit starts, and that a later message still waits.